When recording a winner fails mid-draw, for example because the disk is full or the event file is write-protected, the operator only sees a bare engine message. The draw layer cannot tell a full disk from a read-only file or a broken database, so it cannot explain the cause or recover. Once the fault is gone, a connection that opened the file read-only stays read-only until the program restarts. Database errors should carry the engine's result code. After a failed write, the program should read what the file itself holds. The next draw should record normally once the operator makes the file writable again.

Today every failure in the connection is thrown as a DbError built from text alone. In openFile the open failure is wrapped with the path and thrown from engineText. The key failure, the check for a closed connection in handle(), and executeScript's sqlite3_exec failure all do the same, and the statement helper's prepare, bind and step failures follow suit. Callers up in the draw engine get a string and nothing else. That is not enough to tell "disk full" from "constraint violated" from "read-only", and the draw screen and message box need to tell the operator which one it is. So DbError gets an optional code: 0 for the layer's own checks and kNotOpen for a closed connection. I add an engineError helper that captures the text together with the extended code, so the text-plus-code pairing lives in one place.

At each throw site I keep the existing message and add the code. For the empty-file check I use SQLITE_NOTADB, because the engine itself would report that for a non-database. The failed open still has to close the half-made handle before throwing, so I take the error from the handle first. For executeScript I use sqlite3_extended_errcode on db_. The message comes from sqlite3_exec's own buffer, but the code is still on the connection.

Recovery needs the connection to remember how it was opened. openFile therefore stores the path and key, and reopen() closes and calls openFile with them and create set to false. It must never create a file. After a failed write inside a savepoint, reopening discards whatever the in-memory state believes and reads back what a restart would find. The draw engine can then resync from that.

For read-only files, sqlite3_db_readonly on "main" tells me the engine fell back to read-only. I prefer that to guessing from error codes. reopenIfWritable only acts when that is true. It then probes the file by opening it ReadWrite through QFile as the running user, without writing anything. The engine creates the -wal and -shm companions with the main file's mode at the moment it opened it. Those could stay protected after the operator loosens the main file, so I copy the file's current permissions onto any companions that exist before reopening. If the file is gone or still refuses writing, it returns false and leaves the connection alone. RecordWinner calls this at the start of each record attempt and resyncs when it returns true. The Database wrapper above the connection probably needs a matching reopen as well.

Tests should pin down a few things. A trigger that aborts an insert should leave the results unchanged and show nobody as a winner. Once the trigger is dropped, the next draw should record two winners with no message box. A small tmpfs should produce a full-disk case, skipped without root. A chmod'ed file should produce a read-only case. These should also check that DbError::code() carries the extended code the draw engine maps to Chinese text.